At launch, a warning that a global shortcut could not be registered can stay on screen while the user fixes the problem. This happens when the Welcome leads to Settings and the user picks other shortcuts there. The warning then claims something that is no longer true. It should go away on its own, answering nothing, and the keyboard should go back to where it was.

Today `presentShellNotice` shows a notice that waits without holding the application. The only way it ends is an answer, which comes from a button or Return/Escape. `ShellLaunch::showLaunchNotices` builds the hot-key warning from `hotKeyAvailability_`, which is the state captured at launch. So if the Welcome sent the user to Settings and they chose free shortcuts, the warning is stale, and nothing but an answer can close it. I'll declare `withdrawShellNotice(const ShellAlert &)` next to `presentShellNotice`. It matches the waiting notice by title and message, and the answer becomes no response. It does nothing when no such notice waits. Matching by content avoids handing out a handle that callers would have to keep.

The shell interface needs a matching `withdrawNotice`. The delegate skips it when a test presenter is in place, because those answer at once. The warning code gets a callback for it, and it also reads the controller's current availability. A test should check three things. Withdrawing closes the notice with response 0 and gives the keys back. Withdrawing a notice with another message leaves this one visible. Once every shortcut registers, the warning is taken back only once.